On a 1024×768 page, the main form decides whether the abbreviations hand their width to the prices using only two measurements. It ignores how much room the abbreviations themselves take. The prices should get the width exactly when they really need it, without being one pixel off at the boundary.

The table in TheAbbreviationsGiveTheirWidthToThePrices describes each layout input with two numbers, for example 435 and then 201 or a computed value. The "a price column too narrow anyway" case sits just under the threshold at 1010 - 778 - 3. That implies the layout compares the price need only against a fixed remainder and does not take into account a third quantity, which is probably the width the abbreviations occupy. I am adding that third value to the measurement struct. Cases that leave it unset probably get zero through aggregate initialisation, so their expectations should not move. That default needs confirming in the layout code.

With the abbreviation width in play, the boundary moves. The "too narrow" case now has to sit at 1010 - 778 - 4 + 61. The -4 reflects a spacing term I am correcting by one pixel. The +61 accounts for the width the abbreviations can give up. The positive case sets 280 explicitly so the handover is exercised. The test should pin both sides of that boundary, and the other cases (no column, every year under results, nothing priced) should stay false.